Firmware upload over a COM port has two problems. It can start sending an image that contains a block larger than the port's transmit queue. Earlier blocks are then accepted and the device is left with partial firmware. The reply time-out also starts counting before a long block has finished leaving the wire, and an answer delayed by a suspend can be missed. The upload should refuse such images up front and time replies fairly.

Today TComPortUploadPort only queues blocks, reads characters and sets a receive wake. The engine cannot learn how large the port's transmit queue is, how long a block takes on the line, or whether the driver still holds bytes the ring does not show yet. The engine's interface is gaining OutputSize, WireTimeMs and InputPending, so the COM port implementation has to answer them. For OutputSize I ask the dispatcher's BufferSizes when the port is open. While it is closed I fall back to the component's OutSize, because PutBlock may open the port with that size. Returning 0 there would make the engine check against 0xFFFF instead. WireTimeMs reads the DCB through GetComState and feeds it to LineTimeMs from the dispatcher upload-port header. On a closed port, a missing dispatcher or a failing call it returns 0, so the engine falls back to the plain time-out. InputPending delegates to DriverInputPending.

The test port wrappers must forward the three new calls. Tests should pin these down: an oversized block yields Corrupt with Oversized filled and nothing sent; the wait grows by the wire time; and a reply still sitting in the driver past the deadline counts as Reply.